When the waterfall holds its display, incoming rows wait aside. They only join the history when a zoom hold is released. Rows kept aside during a drag in the data view stay stuck after the drag ends. The waterfall should show every row that waited at the first refresh once nothing holds it.

Today the pending rows are flushed only from the `HoldChanged(false)` override. It takes `DataLock().WriteLock()` and returns without flushing if that lock is not granted. A drag ending probably never reaches that callback at all. `RefreshData` also returns early when `TakeArrivedData` reports nothing, so nothing else ever picks the waiting rows up.

I would rather not add another hook for drag end. That gives two release paths, each taking locks from a callback. Instead I want a private `Flush` that runs under `Section` at the start of `RefreshData`, before `TakeArrivedData`. It does nothing while `IntakeHeld()` is true, or when there is nothing pending and no clear is due. When a start came meanwhile, it empties the history, marks `RangeMoved` and calls `DataArrived`. Then it adds the pending rows through `AddToHistory`, which probably signals their arrival itself; I should check that. The `HoldChanged` override goes.

Tests should pin down the following:
- Rows appended during a drag show after the drag ends and a refresh runs.
- A threaded stream with zoom holds toggling and `ValueAt` calls ends with 16 rows and the right level max.
- Painting after the final refresh leaves the bitmap clean.
- A refresh after one new row marks the bitmap dirty.